A mistyped [ModbusTCP] Porta only leaves a log warning saying the Modbus TCP face is off. Diagnostics never shows why, and the server's handling of an asked-for face no longer fits "off". A PLC operator should see the reason wherever the face's state is reported, and the log should say the face waits for the fix rather than vanishing. Operators also need to cap concurrent clients and close idle connections, through [ModbusTCP] MaxClient and Inattivo. The startup line should report these values, and it should stop claiming "listening" before anything is actually listening.

Today readModbusFaceSettings accepts Porta only when it is a whole number from 1 to 65535. Otherwise it logs the key, the quoted value and the range problem, adds "the Modbus TCP face is off", and leaves the port unset. The text goes nowhere else, so the face cannot report it. ModbusFace::configure is moving to a split between a face that is configured (Porta given) and one that is enabled (Porta usable). A configured face keeps its Global instance and, if not enabled, copies the settings' problem into m_problem without listening. That makes the old "is off" wording wrong.

I will keep the problem text in the settings, as section, key, quoted value and range problem. The consequence ("does not listen until it is corrected; the server keeps running for it") goes on only in the warning, so status() can show the bare reason. A blank or whitespace-only Porta stays silent and sets no problem: that is the deliberate "off". MaxClient and Inattivo are read with boundedNumber, over 1–1024 and 0–86400. I still need to check what it does with a bad value, probably a warning and the schema default (16 and 60). An Inattivo of 0 means idle clients are kept, and the info line says so.

The info line used to say "listening on", but only the face knows whether listen() succeeds. A port below 1024 without privilege now fails there with its own explanation. So the line now describes what was read: address, port, unit, write mode, client cap and idle policy. status() and its comment should add maxClients and idleSeconds.

Tests should cover these cases. An invalid Porta gives a problem and a disabled but configured face. A blank Porta gives no problem. Boundary values of MaxClient and Inattivo are accepted, and values outside the bounds fall back as boundedNumber decides. Settings equality must also account for the new fields, or configure may skip a change.